When another program holds one of the databases during the start-up upgrade of older tables, the upgrade carries on regardless. It drops a table silently, then tries to create it anyway, which yields a stream of error boxes about tables that already exist. The user should instead get one clear message naming the busy database, and the older table should stay untouched.

Today recreateTable sends "DROP TABLE" with Report::Silent and ignores the result, then returns whatever the CREATE returns. If the file is locked by someone else, the drop fails quietly and the create fails loudly with "table exists", which misdescribes the problem. In recreate(), every table is tried even after one fails, because `ok` sits on the right of the `&&`. It also commits even when something went wrong. I'll make the drop "DROP TABLE IF EXISTS" and report its failure normally, so a missing table is no longer an error but a lock is. The create runs only if the drop worked. recreate() stops at the first failure and commits only when all steps succeeded.

The callers need the bool to mean something. The upgrade functions for Aktion, Eintrag and RmeImport, plus the Einzelausgb10 path, should probably run inside one transaction with errors muted. They should then show a single message that distinguishes "held elsewhere" from other failures. A test should lock zikopfade.db with BEGIN IMMEDIATE, run UpgradePathTables, and expect exactly one box naming the file and the older table dump unchanged.